Today a Get from the device records the first play-back cycle it catches. If the line damaged that cycle, or the device's tables fail their CRC, the damaged image still overwrites the record and the read-back file. Get should accept only a play-back it can confirm. Otherwise it should fail with its own result code and leave the record and the previous read-back file untouched.

RecordCycle skips packets until it sees a header. It then writes every packet straight into the AtomicFileWriter until the next header arrives, and it returns Received. Nothing checks the packets. Control packets carry no CRC, so a flipped byte in one of them passes unnoticed. A table whose CRC fails passes too. The device repeats its play-back, so the sound check for Get is to read cycles into memory and accept one only when the cycle after it matches byte for byte and its tables hold their CRCs. Only then is the file written. Send can keep taking the first whole cycle, because it compares that cycle with the image it just loaded.

This header gets a new ReceiveResult::Damaged, documented as Get-only, and a matching TransferResult::PlayBackDamaged = 12. The text table grows to 13 entries, with the new code at its own index, and TransferResultOf maps Damaged onto it. A test should run the cases one by one: a clean line and noise before each cycle should give Received. A byte damaged in every cycle, a doubled header and a bad PMT CRC should each give Damaged, with the record, the PSI version and the old read-back file unchanged.